The networking and server headers declare their classes (CNetMachines, CNetMachine, CNetSystem, CServerResourceMgr, CBaseServer and others) in the global namespace, even though the engine types they use live in Zenthic3D. Every use has to be qualified, and the layering is inconsistent. These classes should live in the Zenthic3D namespace alongside the engine types.

Today CNetMachines sits at global scope. Its header forward-declares CNetSystem globally and opens Zenthic3D only to declare ReflectedClass, so every member that uses them spells out Zenthic3D::ReflectedClass or Zenthic3D::Strong<CNetMachine>. The sibling headers for CNetMachine, CServerResourceMgr, CNetCompatibilityShim, CBaseServer and the client packet helpers follow the same pattern. The result is qualified names everywhere. A half-global, half-namespaced class split also makes forward declarations fragile: a global CNetSystem and a Zenthic3D::CNetSystem would be different types.

The plan is to wrap each header's body in namespace Zenthic3D, pull the forward declarations of CNetSystem, ReflectedClass, Stream, Packet and CNetMachines inside it, and drop the now-redundant qualifiers. I prefer this to adding using-directives in headers, which would leak into every includer. Doing it one file at a time won't work: the forward declarations have to agree across all the headers together, or the build ends up with mismatched types. The .cpp files, any other global-scope declarations of these classes, and code that names them unqualified from outside the namespace still need checking. A rebuild of the server and client tests is the real check, since this should change no behaviour.